Dictation and utterance files get their full name, random digits included, before anything is written, so the name is not tied to creating the file. Their creation should never reuse or overwrite an existing file, while keeping the same name pattern that cleanup of stale files relies on.

Today speechFileName builds the whole name in one step: the prefix, this process's id, "-", 16 random hexadecimal digits, then the extension. The caller then writes to that path separately. Picking the random part apart from creating the file leaves a gap where the name is chosen but not yet claimed. Rather than adding a check for an existing file before writing, I want the naming and the exclusive creation in one place. So the helper becomes speechFilePrefix, which returns only the prefix, pid and "-". platform::writeUniqueFile then appends the 16 digits and the extension when it creates the file.

Every caller of speechFileName has to switch to passing this prefix and the extension to writeUniqueFile; those call sites still need a look. The cleanup routine matches the exact name pattern, so the final names must keep the same shape. A test should check that the prefix ends in the pid followed by "-". It should also check that a file made this way still matches the pattern cleanup removes when its maker is gone.